The message number used as the title of the active tool's attribute dialog is defined here, separately from the tool-options dialog code. Two sources for one message number can drift apart and give the dialog the wrong title. It should be defined in one place, shared by both.

This header defines kMsgActiveToolOptions as 112 among its own message and size constants, next to kMsgConfirmDeleteField, kPictureMinimumPx and the others. The number names the title of the tool's attribute dialog, which probably belongs to the tool-options dialog in edit/Toolsdlg.h. If that dialog header now declares the constant too, keeping a copy here means two definitions that can disagree, or even clash, in any file that includes both. I will drop the local definition and include edit/Toolsdlg.h, noting beside the include why it is there. I prefer this to keeping the constant here and having Toolsdlg.h include this tools header, because the number belongs to the dialog's title.

I still need to check that Toolsdlg.h declares kMsgActiveToolOptions with the value 112 and does not include this header back, which would make a cycle. Every user of the constant should then compile without changes. A small check that the dialog opens with the same title as before would confirm that the value did not change.